The engine code depends on the API layer: it holds the API's instance class and calls that class directly to report events. It also takes its shared status and memory headers from the engine directory, though codec and API code use them too. The engine, and the fakes used in tests, should build and be tested without the API layer, with event delivery unchanged.

Right now `CProcessData` keeps a `CKorvel *m_owner`. The callback thread calls `owner->OnEvent(code, owner->UserValue())`, so the engine sources include `api/korvel.h`. The status and memory helpers sit under `engine/`, yet codec, `status_map` and the tests all include them from there. I'll move those two headers to a `base/` directory and update every include. For events, the engine will take a plain function pointer and an opaque `void *owner`. I'm not adding an abstract listener interface that `CKorvel` would inherit: a free callback keeps `CKorvel`'s class layout unchanged and is all one call site needs. `CKorvel` then supplies a static handler that casts the owner back, reads its own user value and calls the user's callback.

The callback thread must copy both the function and the owner before its loop, because a callback may destroy the engine. In this file, which stands in for the engine with a scripted connection, the callback-mode constructor takes the same new arguments and stores both pointers. The polling constructor delegates with both as null and clears `m_callbackMode`. Tests should check that a callback-mode engine hands the registered owner and the event code to the function, and that the user value still reaches the user's callback. They should also check that the polling and fake constructors still build and behave as before.